Every source file that opens a FILE or DIR writes its own small closer for it. Most are a FileCloser or DirCloser struct used with unique_ptr, some pass fclose as a function pointer, and the saved-layout reader has a hand-rolled struct with a destructor and a raw `f` member. These copies have drifted apart in form, and each new file that does I/O adds another. I want one shared owning handle for FILE* and one for DIR*, used the same way everywhere. Behaviour must not change: each handle still closes exactly once on every early return.

In the saved-layout reader, `layout_read_file` opens the cache with `fs_fopen` into a local `FileCloser` struct. That struct holds a raw `FILE* f` and calls `std::fclose` in its destructor when `f` is non-null. Every read goes through `file.f`: the header, the `fstat(fileno(...))` size check, the chunked line reads, and the page-start reads. The function returns false from many places, and that is fine only because the destructor runs on each of them. Other files solve the same job in other ways. Some use `unique_ptr` with a closer struct, some `unique_ptr<FILE, int(*)(FILE*)>` with `std::fclose`, the paths code aliases `FileHandle` and `DirHandle` privately, and the scan code has its own `DirCloser`.

None of this is broken, but it is repeated, and this file's version is the odd one out: it is not a `unique_ptr` at all. I plan a shared header, platform/file_handle.h, with `FileHandle` and `DirHandle` as `unique_ptr` aliases over stateless closers. The paths code already uses those names, so they fit. Every site switches to it, and state_files keeps its `File` alias by pointing it at `FileHandle`. I considered a full RAII class with `operator FILE*`. I am choosing the alias because `.get()`, `release()` and bool testing are already in use. One example is `fb_save_png`, which checks `fclose(out.release())` to catch write errors.

For this file that means building `FileHandle` from `fs_fopen`, testing `!file` in place of `!file.f`, and passing `file.get()` to `fread` and `fileno`. A `unique_ptr` deleter is not called for a null pointer, so a failed open keeps its old behaviour, the same as the old `if (f)` guard. Ownership never leaves the function, so nothing needs `release()` here. The closer in the shared header must call `fclose` and `closedir` with no null check of its own, which `unique_ptr` makes unnecessary. It must also sit outside any anonymous namespace so every file can include it. The paths code has to drop its local aliases, or they will clash with the new ones.

An edge case I need to respect: in records, cover and scan, the raw `f` stays in use after it is wrapped. That is fine because the holder only owns the handle. Those sites keep working with the raw pointer, and I leave those raw uses alone.

Tests should show that the layout reader still rejects a missing file, a short header, a wrong magic, and a size smaller than the counts require. A well-formed file should still load. Open handles should not pile up across repeated rejected reads, which I can check by counting open descriptors before and after a batch of failures. A build of every changed unit checks that the shared header is included where it is needed and that nothing redefines it.